The practice window's tests cover setup and focus behaviour, but no test drives a whole manual lot on the real screen with the real timer. Nothing checks that starting makes the price climb on its own, that stopping freezes it, that stepping up and backing off move it by the right amounts, that restarting resumes the climb, or that the bid log records each action in order. A regression anywhere in that chain would go unnoticed. I want one end-to-end test that walks through this sequence and asserts the observable results.

The existing tests build a PracticeWindow with a host and a scripted random source, show it, load it, and click named buttons such as Command23. They check visibility, text and focus. The form behind the window, reachable through form(), exposes Timer1 and the current price kakaku. None of them runs the timer for real. So the core loop of a manual lot is untested: set a start price in Text6, confirm, start with Command1, stop with Command2, step with Command3, back off with Command4, restart with Command7.

I'll write the test against the real clock instead of driving ticks by hand, because that is how the screen behaves for a user. The catch is that the wall clock decides how many ticks land. I'll assert only lower bounds with QTRY_VERIFY_WITH_TIMEOUT and a generous 5000 ms timeout. The first wait is for kakaku to reach at least 212 from a start of 200, which the comment reads as four or more ticks. The restart wait is only for the price to rise above where it was.

After Stop I read the price once and store it. I check that Timer1 is disabled, wait 120 ms, and confirm the price hasn't moved. Every later value is relative to that stored price, so timing noise doesn't matter: one step adds 3, and the Command8 label should read うりきり可能. Backing off subtracts 50.

Finally I read the ousatu log. It is a QPlainTextEdit, so the file needs that include. I split the log on newlines and expect exactly five lines. The header and the start line can be matched exactly, because the start line shows the price as 20.0. The stop, step and restart lines depend on timing-driven prices, so I'll match them by prefix only.